In the Marshall test window, the column titles (names, units, formulas) sit in the first rows of the grid and scroll away with everything else. Each step also opens with the grid at the top instead of on its own tests, so the screenshot test has to scroll the grid by hand first.

The titles should stay in view. Each step should open with its own tests right under them and the cursor on the first specimen's thickness. The wheel, the cursor keys and the chart's spin buttons should scroll the groups beneath the titles. The titles must stay labels that take no typing, and they must follow the caliper method's wording.

Right now the grid in the test window is one plain scrolling table. The standard/plant screenshot test has to call SetTopRow with the standard group's first specimen row minus two, just to get the titles and the standard test into one picture. Other tests expect the window to open at TopRow 1. So the form opens at the top, and the titles are only visible while the user stays near it. Once the user scrolls to step 11 or step 15 tests further down, nothing says which column is which. That is the real complaint: the groups are long, and the titles belong above every one of them.

I want the title rows frozen in the grid and drawn whole under the column headers. Scrolling should then start right beneath them. From the test expectations there are three title rows. Row 1 holds names such as アスファルト量, row 2 holds units such as （1/100㎝）, and row 3 holds formulas such as ⑤－④. So the first scrolling row is 4. Opening a step should then mean putting that step's first specimen row directly under the frozen rows: row 4 for mode 0, row 58 for mode 1 and row 70 for mode 2. I don't want to leave the grid at TopRow 1 and merely pin the titles, because the step would still open far from its tests. Each step should set its own top row and cursor, with the active column on Thickness and the left column at 1.

The grid widget itself needs frozen-row support. That means a separate view over the top rows, with the same row heights and column widths as the cells under it. It also has to pass the wheel on to the grid when the pointer is over it. The delegate's forwarding flag probably has to move onto the grid, so a key handed to a fresh editor is recognised whichever view the editor sits in. The data-entry sequence tests and the back-calculation spin-button test change with this. They should now expect each step to open under the titles and not at row 1, and the spin buttons should walk group by group up to the plant's standard test.

There are several edge cases to cover. In mode 2 with the caliper method on, the titles change: Water reads 供試体直径 and Volume reads ②×面積. The frozen rows must show those, not a stale copy. The titles are static text, so typing "12" on Air in row 1 has to leave 空中 重量 untouched. Scrolling up must stop at the first scrolling row. In mode 0, three wheel steps up from row 6 land on 4, not into the titles. Pressing Up from the top row should scroll one row into view. At the very top, the cursor should go on into the titles while the groups stay where they are. PageDown has to keep the active cell drawn whole, not hidden under the frozen strip.

One window serves all three steps in turn, and then mode 0 again. This checks that leaving the grid scrolled somewhere in one step doesn't leak into the next. Mode changes also resize the form to 510 or 635 pixels, and the start row has to hold at both heights.

So the new test should do the following for each step in order. It checks that the first specimen row shows right under the frozen rows, with the active row and column and a wholly drawn thickness cell. It reads the frozen view's model for the titles, including the caliper wording. It confirms typing into a title does nothing. It then exercises the wheel both ways and Up from the top row, and checks Down plus PageDown land well past the start with the top row still under the titles. The screenshot test should only assert the position where it used to set it.